The keypad loses or bends values in several everyday sequences. A result is carried into the next step only as the text on screen, not as the exact value behind it, and percent does the same. "5 + CE =" does not give 5, because the cleared entry is not treated as a zero. Backspacing away the last digit of a negative entry drops the minus. Digit keys accept numbers longer or smaller than the calculator can hold, and a pasted number that starts with its point cannot be backspaced to what was there before.

Today the Keypad holds the number on screen only as Readout text. When an operator key stores the first operand or the second, it copies Readout into Accumulator or Operand. After a calculation, Readout becomes textOf(Accumulator), so the next step reads back a formatted text rather than the exact value. PressPercent parses Readout with ParseNumber and then writes NumberToText back into it, and it stores that text as the first operand. Whenever the text is shorter than the exact value, chained steps drift away from what was actually calculated.

My fix is to remember the exact value next to the text whenever the screen shows a computed result. I will add an optional ExactNumber, set by a showResult helper and cleared by a showAmount helper for anything that is typed or fixed, such as zero_, "-" or a pasted number. Operator keys and percent then read through readoutValue and readoutOperand, which prefer the remembered value and fall back to Readout. I considered making Readout always exact, but it is the text every front end displays, so I keep it as it is. Any code that writes Readout directly must either clear the remembered value or restore it. That covers PressDigit, the point key and its undo in backspace (which needs a resultBeforePoint_ saved beside readoutBeforePoint_), the operator keys, Reset, ClearEntry, ClearAll and enterNumber.

ClearEntry always sets EntryState to CE. The following "=" therefore does not count a second operand, so "5 + CE =" never computes 5 + 0. When a first operand is already stored, the cleared entry should act as a keyed zero. I will set the state to NUMS and mark the zero as a placeholder, so the next digit replaces it instead of being appended after it. With no operand stored, the entry keeps the CE state. Backspace has a related problem: once no digit is left, it resets to zero_ and CE. That loses a keyed minus and behaves differently from a typed zero. I will keep the minus in front of the zero and use the same placeholder flag. PressDigit must handle a negative placeholder by keeping the "-" when the digit replaces the zero.

The digit keys need bounds. takesDigit refuses a digit once MostTypedDigits digits are typed. It counts digits only when Readout is already at least that long, so a key press does not cost more as the number grows. It also refuses a non-zero digit after a run of zeros in the fraction when that digit would be worth less than 10^SmallestExponent. Percent passes its result through boundedResult, which now flushes values below the smallest exponent to zero.

enterNumber currently always sets pointBeganEntry_ to false. A pasted ".5" therefore cannot be backspaced back to the earlier readout. When the typed number has no whole part but has a point, I will record the earlier readout, the remembered result and the entry state, just as the point key does. A keyed minus (the NEG state) still carries over onto the pasted number.

The tests should pin down these cases. "5 + CE =" gives 5. "5 X CE =" gives 0. "5 + CE 0 7 =" gives 12, because the 0 replaces the cleared zero. Lire after "5 + CE" converts the first operand. Other cases worth covering are backspace on a negative entry keeping its minus, digits refused at the length and exponent limits, and a chain of results whose exact value differs from what Readout shows.